The index file's format code is tangled with table and tag code in one source file, so nothing outside a Table can read an index file's directory or a tag's entries from disk. The format module should do that reading itself, rejecting missing, foreign or unreadable files.

Today the source file that builds, keeps and saves index tags also holds the format helpers. These are the byte writers and the bounded Reader, a private mtimeOf for the table file's modification time in nanoseconds, and probably the open-and-read of the directory as well. All of it sits in an anonymous namespace beside Table code. Only the pure parse, build and checksum functions are declared in the header. I am splitting that file so that it keeps just the format, and I am declaring three disk entry points in the header. The table code can then call them instead of reaching into private helpers. The little-endian helpers move from dbffile.h to coding.h, and today() moves from there to clock.h, so the includes need fixing wherever those are used.

The directory reader must return false for a missing file and for a wrong magic. It must also return false when the declared length is under 16, over kMdxMaxDirectory, or beyond the file size. Otherwise it hands the bytes and the file size to parseMdxDirectory. The byte reader fails on any short read. Tests should pin each of those rejections, and check that the table-time value matches what a saved directory records.